The faulty file system tests still run against the real disk. Each one creates a scratch directory under the test temp dir, writes the bulletin and log files through streams, and counts directory entries to check that nothing is left behind. The read test also still relies on reads being announced ahead of time, which input files are dropping. I want these tests to run entirely in memory, like the line reader and bulletin writer tests, with no disk or directory setup. A failed read should do nothing at all, so the next read gets the bytes the failed one would have got.

Right now the fixture binds `real_` to `LocalFileSystem()` and builds a `ScratchDirectory` under `testing::TempDir()`. It puts `BULL5.BBS` and `ACTIVITY.LOG` inside that directory. Its helpers read files back with an `ifstream` and count entries with a `directory_iterator`. The replacement test writes "old" with an `ofstream`, fails each of the six operations in turn, and checks two things: the target holds "new" or "old" depending on whether the commit went through, and exactly one entry remains. The read test announces three 4-byte `ReadAhead` blocks, fails operation 3, and expects "aaaa", "failed", "cccc", with nothing left before end of file.

This needs to change for two reasons. The neighbouring tests are switching to `MemoryFileSystem`. `FaultyFileSystem` only wraps whatever `FileSystem` it is given, so nothing about the wrapper needs a real disk. Also, the read-ahead path is going away: the POSIX tests for announced reads lose their helper header. That means the "failed announced read is thrown away" behaviour no longer has any meaning. What remains is plain `Read`, and for that the wrapper's contract is simpler: a failed operation never reaches the real file.

I'll make `real_` a `MemoryFileSystem` and use bare relative names, so no directory is needed. `AddFile` replaces the stream writes. `FileBytes` replaces the `ifstream` helper. It probably returns an optional, and comparing that against "new" or "old" still works. `Paths().size()` replaces the directory iteration. I could have kept a small disk helper or written a separate fake. But the memory file system already gives me file contents and a listing of paths, which is all the fixture ever used, and sharing it with the other tests keeps the fakes consistent. With `<filesystem>`, `<fstream>` and `<sstream>` no longer used, those includes and the `fs` alias go, along with the local file system and scratch directory headers.

There are edge cases in the replacement loop. `AddFile` is called once per iteration on the same name, so it has to overwrite; the line reader fixture relies on the same thing. The `EntryCount() == 1` check now depends on the memory file system's commit and `Remove` leaving no stray temporary path in `Paths()`. That is exactly the leak the old directory count guarded against. I should check that `Paths()` would list such a temporary and that no directory entries get counted here.

I'll rename the read test to `FailedReadReadsNothing`. Operation 1 is the open, and reads become operations 2 through 5. With `FailAt(3)` the second read fails and consumes nothing, so four reads of a 4-byte block give "aaaa", "failed", "bbbb", "cccc". A fifth read returns 0 with no error, and `Close` succeeds. This pins down that the wrapper short-circuits before calling the inner file, rather than reading and then discarding the bytes.

Outside this file, `FaultyFileSystem` probably still carries logic for announced reads: wrapping `ReadAhead`, or swallowing the bytes of a failed announced read. That should go once the interface drops read-ahead, and its operation counting should treat each `Read` as one operation. The POSIX read-ahead tests and their check header go as well. I'll leave `<functional>` in place, since hooks may still use it, and confirm that `FileOperation` numbering for replacements is unchanged, so the `failing` loop from 1 to 6 still covers every step.